The whisper model tests are slow and flaky when the machine is busy running other tests. whisper.cpp's worker threads spin while they wait, so they crawl under load. The token-budget test also checks only a loose range of word counts, so it would not catch an off-by-one or a wrong budget. I want the model tests to run reliably on a loaded machine. I also want the token-budget test to pin the exact number of pseudo-words each clip decodes to. Thread-count behaviour is already covered by its own tests.

Right now WhisperModelTest loads one recogniser for the whole suite, and every test runs with whatever thread count the thread rule picks. TheTokenBudgetBoundsTheText sets VELA_WHISPER_THREADS to 2 through a ScopedEnv. It then only checks loose ranges: the one-second noise clip must give more than 4 and at most 16 words, and the five-second clip more than 16 and at most 48. whisper.cpp's worker threads spin while waiting, so on a machine busy with other tests they slow to a crawl. The ranges also let a wrong budget pass unnoticed.

I'll set VELA_WHISPER_THREADS to 1 in SetUpTestSuite, before load_whisper_recogniser runs, using setenv (so I need stdlib.h). I'll unset it in TearDownTestSuite. That way every model test in the suite is single-threaded, not just the one test that happened to set it. The per-test ScopedEnv then becomes redundant and can go. The thread rule has its own tests, so fixing the count here loses no coverage.

With random weights the decoder never picks end-of-text, so each run uses its whole budget at one pseudo-word per token. whisper.cpp ends a segment only after the token at index max_tokens, which makes the count one more than the budget. I can therefore assert exactly 16 + 1 and 48 + 1, and stream the text into the failure message so a mismatch is easy to read. This probably depends on the noise seeds giving plain pseudo-words; I should confirm word_count counts them one each. Separately, the PulseCapture test has the same spinning problem, so I'll give it a ScopedEnv of 2 threads and a trace of its [asr] and [audio] output lines.